Reading small files (config snippets, state markers) needs a helper that loads the whole file only when it fits within a caller-given size limit. Oversized files and directories should be rejected. A missing file, including one under a missing folder, should count as success with empty text. Today each caller does this differently, with no tested, uniform contract.

Callers want one call that says either "here is the whole file" or "this can't be used". Anything larger than the limit must fail, not come back truncated. The limit is inclusive: an eight-byte file passes with a limit of 8 and fails with 7. A missing path is treated as success with empty text, so a caller can treat absence as "no data". That holds whether the file itself or its parent folder is gone. A directory must fail even though opening it may succeed on some systems. So the size check probably needs to look at the file type as well as the byte count.

The output contract needs pinning down. On every failure and every missing path, the output string is left empty, never holding stale contents. The test therefore seeds the text with "stale" each time. I'll write it as a table with a SCOPED_TRACE per row, so a failing case names its path and limit. The existing ScratchFolder and WriteWhole helpers cover the setup, with mkdir for the folder case.